A typical SQL parse, one that opens no choice, still makes one memory request beyond the tree's nodes: the parse stack. The parser should ask the allocator only for the nodes of the tree it builds. The test counting fault points should pin this exact count.

Today the SqlGrammar test TypicalStatementsOpenNoChoice expects the number of allocation points to be one more than the node count. Its comment explains the extra one as the parse stack, and says a choice would add its record. The parser is being changed so that the parse stack, the choice records and the memo start in storage inside the parse itself rather than coming from the allocator. A statement that reads each token once then allocates only its nodes. A token's text lives in its node, so it adds no request of its own.

So the expectation becomes count equal to points, and the comment has to say where the stack, choices and memo now come from. I keep the parenthetical about the constructs that still need a third token. The parser tests probably pin the same thing elsewhere, for example an exact seven-node count when backtracking. The failure-injection loop should still free each tree on every path.